Frame waits burn processor time. To hit the frame period closely, the kit spins through the last milliseconds of every wait, and benchmarks then have to subtract that CPU. I want waits that still end on time but sleep through their last milliseconds.

Today waitFor loops until the wait's time has passed. It handles messages and calls backend->sleepMs(1) while more than 4 ms are left. Below that it calls sleepMs(0), which is effectively a busy spin. The spin exists because a relative one-millisecond sleep overshoots. The SDL backend's clock also comes from SDL_GetTicks, so the sleep can't be aimed at the exact moment the wait's last millisecond ends. kitCpuSecondsInWaits exists partly to take that spin back out of benchmarks.

I'll replace the relative sleep with sleepTowards(targetMs). It sleeps until nowMs() reaches the target, or for at most a millisecond when the target is further away. waitFor still processes messages between the sleeps. On SDL I'll base nowMs on CLOCK_MONOTONIC counted from program start, and sleep with clock_nanosleep TIMER_ABSTIME to the capped end, retrying on EINTR. Sharing one clock lets the last step land exactly on the deadline. The step returns at once if the end has already passed.

The null backend just advances its virtual clock to the target. Its old 1 ms step would have been the obvious thing to keep, but advancing to the target is correct for that backend. The header comment on the CPU-in-waits counter drops its mention of the spin. The positional backend tables, the null one and the SDL one, need their entries renamed. Any other backends probably need the same update.

A test should pin these down:
- A headless wait ends exactly at its end.
- A real wait doesn't return early.
- Spin CPU is no longer charged to waits.